The comment above the frame-rate parity cases (RateDown, RateStills) misdescribes what they check. It should state the real expectation: every output frame shows the same picture as the reference, late pictures are dropped within the tolerance, gaps repeat the shown picture, and the end is not cut short.

The comment says each output frame shows "the last picture whose time has come". That is looser than what these cases demand. They compare our re-timed output against the reference at -r 15 and -r 1 with -bitexact, so the claim is that every output frame carries the same picture. The details that matter are that pictures arriving late are dropped within a tolerance, that gaps repeat the picture already shown, and that the last picture keeps its full length. That last point ties to the end-of-video handling, where EndVideoOutput now also returns early once encoder_flushed is set.

I only reword the comment. The case list and its arguments stay exactly as they are. The ticks rework in EncoderTicks is probably meant to give the same extraBits, since 29 minus (bit width minus 1) equals 30 minus bit width. So the expectations should not move, and the existing cases still pin them.